The sources drift from the project's formatting style. Some lines run past the column limit, some wrapped expressions are not laid out the way the formatter produces them, and some lines are broken that would fit on one. Bring these spots in line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In diagnose_build_env, the early return for a missing interpreter builds its message on a single line that is too long. The final return, for when PyInstaller is missing, has a hand-wrapped continuation that does not match what the formatter produces. I plan to put the empty command braces on their own line and break the concatenated message with a hanging indent. Doing this by hand risks missing cases, so running the formatter over the tree is the better route. It also reaches the test, the helper main, with_aligned_labels and _start_build. In main, the loop header gets joined onto one line, which suggests the configured column limit is wider than the old wrapping assumed.

Nothing in the logic should move. Both returns still pair an empty command with message_batch_files(skipped) and message_unanswered(unanswered), and the lambda in _start_build keeps its captures and catch clauses. The existing tests cover the behaviour. A formatter dry run in check mode with no remaining changes is the useful check to keep.